If a batch command is interrupted by a signal such as Ctrl-C while it writes its output, the half-written replacement files are left on disk next to the originals. An interrupted batch run should leave the old files untouched and nothing extra behind.

RunAndPrint runs a batch command through RunBatchCommand and prints the outcome line, but it installs no signal handling. An ending signal therefore takes its default action, and the partial new files stay behind. The signal module already turns ending signals into exit status 128 plus the signal number, and it is gaining a list of files to remove before that exit. So in RunAndPrint I construct a SignalHandling for the command's lifetime. The batch command's writer probably needs to register its new files with RemoveOnEndingSignal and take them off with KeepOnEndingSignal once they are renamed into place; that code still needs a look.

I choose SignalScope::kBatch rather than the default full-screen scope. Batch mode has no key loop to read the wake pipe, so SIGWINCH, SIGTSTP and SIGCONT should keep their defaults, which means job control keeps working normally. The constructor still makes the pipe, and it can throw std::system_error. It throws std::logic_error if a SignalHandling already exists, so the batch path must not already hold one. A test should send SIGINT in the middle of a write. It should then check that the old file is unchanged, that no new file remains, and that the exit status is 128 plus SIGINT.